The header comment on the search stage describes how .xls, .xlsx, .doc and .docx files become extracted text as if each format had its own rule. It should say plainly that a .xlsx is handled like a .xls and a .docx like a .doc. Otherwise readers may expect format-specific behaviour.

The header comment says office files are read into an extracted text under the temp folder. It groups ".xls, .xlsx" under one line per cell in reading order and ".doc, .docx" under one line per text line with line breaks removed. Listing the pairs side by side suggests each format has its own extraction with matching results, and it does not say that the newer formats are simply treated as the older ones. I want the comment to name only .xls and .doc in those rules. Then one sentence at the end of the paragraph states that a .xlsx is read as a .xls and a .docx as a .doc. That puts the equivalence in one place instead of leaving it to the lists.

Whether the extraction code really routes the newer formats through the older paths still needs a look before I commit to the wording. The rest of the paragraph stays as it is, including the hit-row labelling rule for spreadsheets, and so does the note in the paragraph above that damaged office files are refused. I only reflow its lines. This is a comment-only edit, so no test changes. An existing test that runs a .xlsx and a .xls with the same cells and expects the same labels would back the claim.